The platform tests check the allocator, the environment lookup and the clock in many small cases, yet important contracts go unchecked. Nothing covers the working-directory query or the way a file's contents get replaced. The allocation seam's call counting, a seam that fails every call, and the overflow limit on byte sizes are also untested. I want the platform tests to pin these down: each contract checked once, with exact results. A replacement that is abandoned or cannot complete must leave the original file intact and no stray file behind.

Today the memory tests are split into separate cases. One checks that a zero-size allocation gives null and one that freeing null returns null. Another checks that a reallocation keeps its contents, and another that a failed reallocation or a zero size leaves the old block valid. The seam test only looks at which of four allocations fails. All of these express one rule: a null result means nothing changed. I want to state that rule once. Then I want to extend the seam test so it also shows that rk::seam::alloc_calls rises by exactly four for four calls. A guard built with FailingAlloc::kEvery should make both Rkos_Alloc and Rkos_Realloc from null fail. rk::byte_size<double> should refuse a count whose byte size cannot fit an unsigned int: UINT_MAX/8 gives UINT_MAX/8*8, one more gives 0, and 0 gives 0.

The environment tests check a defined value and a missing one. The long-value test cuts at 5 and looks one byte past the terminator. A table of cases covers all three in one place: size 15 gives "hello", size 3 gives "hel", and a missing variable leaves the buffer of x's alone. For a small size, the byte at size+1 must still be 'x', which proves the terminator goes exactly at position size and nothing is written beyond it.

The clock tests are weaker on the current time than they look. They check only the year, day of year, month name, day number, and the lengths of the seconds and weekday fields. I would rather compare the whole date against strftime with "%b %e %Y %a". The current fields are probably sliced from the runtime's text form, where the day of the month can be padded with a space, so %e is the comparison that fits. For hour, minute and second, I fill each buffer with 'x' first. Then each field's string must equal its first two characters, which means a terminator really sits at position two. The fixed-time records and ASCII fields keep their expected values of 0, 30, 3, 7, 7, 93, 5, 180, 1 and "00", "30", "03", "07", "Jul", "1993", "Thu".

The working directory comes back in the library's backslash notation. So the test converts std::filesystem::current_path with slashes replaced, and expects rk::os::working_dir to match it when the buffer is PATH_MAX. A buffer of exactly the path's length must be refused, because the terminator does not fit. The seam's substitute path "C:\w\x" is six characters: it must fit in 7 and fail in 6. A forced failure must make the call return false. Both seam settings have to be reset at the end, or later tests inherit them.

For the file replacement, I write "old\n" to a temp file, set its mode to 0640, and run rk::os::Replacement twice. The first run opens the original and the new file, writes "new\n", and is dropped without commit. The second run commits. Before either run ends, the original must still read "old\n". Afterwards it must read "new\n" with mode 0640 kept. A replacement aimed at a directory containing an entry should resolve and open its new file, but its commit must fail.

The check that matters most is that the temp directory holds the same number of entries before and after. Neither the abandoned replacement nor the failed commit may leave its new file behind. The file needs sys/stat.h, climits, ctime and filesystem, plus the memory and files headers. It no longer needs cstdlib, since atoi goes away.